An unattended fleet backup can stall when a device stops giving good replies. The run waits on that device with no time limit suited to a job that nobody is watching. The backup should give up on a silent device within a bounded time and report it, so one unresponsive station cannot hold up the whole run.

Right now RunBackup builds its BackupSettings with a Preferences that sets only fastReplyEnd and retries from the CLI options. Everything else takes its default. The one I care about is how long to wait for an answer, and its default is probably tuned for interactive use or unbounded. That is the wrong fit for a backup that loops over many ports and stations, where a wedged device can stall the run. I'm not adding a new CLI option. Instead I'll set answerPatienceMs in the backup's Preferences from a protocol-level constant, Tvep::UnattendedAnswerPatienceMs, which means including protocol/Tvep.h. The limit belongs to the protocol and the unattended context, so it shouldn't be something each user has to choose.

When the patience runs out, the command needs to say so clearly. A new notice, kMessageNoAnswerInTime (151), covers a command giving up on a device that gave no good reply for too long. Its wiring into the protocol layer and its translation text still need a look. I also need to check how answerPatienceMs interacts with retries: whether the limit applies per attempt or across all attempts. A test should use a fake device that never answers and assert two things. First, the backup gives up within the configured patience. Second, the run reports the no-answer notice for that device instead of hanging.